The month browser panel is built every time the main window is constructed, even though most starts never show it. It should be created only when the user first turns it on, or when something first needs it. It has to behave exactly as before once it exists: same texts, same signals, same remembered visibility and width in the settings.

Right now BuildFrame calls BuildMonthBrowser unconditionally. That creates the MonthBrowser, inserts it into SptMonths and wires its signals. After that, ApplyTexts, LoadSettings, MenMonthBrowserClick, FillMonthList, BtnMonthsAddClick and RememberMonthBrowser all dereference PnlMonths as if it always exists. To defer construction, I'm turning the builder into an accessor, MonthBrowserPanel(), which returns the existing panel or builds it. Because building can now happen long after the window's ApplyTexts ran, the accessor applies texts to the new panel itself.

With PnlMonths possibly null, every place that merely reads state has to treat null as "hidden". That covers the LoadSettings check before toggling, the toggle's show decision, and RememberMonthBrowser, which must store false. ApplyTexts and FillMonthList skip the work when there is no panel, since a later build covers both. I'm not routing these through the accessor, because that would create the panel just to query or refill it and defeat the point. Places that need the panel, showing it and adding files, go through the accessor. The tests should use the accessor too. They should check that the panel starts hidden, that F2 shows it with translated tooltips and accessible names, and that toggling off and on keeps the behaviour.